The login, register and forgot-password screens each build their own header with a back button. Each one also wires its own mobile and password fields with length limits, hides the bars on appear, and repeats the same credential checks. The copies drift apart easily. This shared sign-in behaviour should live in one place, and each screen should keep only what makes it different.

The three screens derive from AccountScreen. Each one currently overrides initNav to create a ScreenHeader and point its back button at leftItemClick. Each overrides viewWillAppear to call AccountForm::hideBars. Each hooks accountEditChanged and passwordEditChanged to call AccountForm::limitLength with mobileLimit or passwordLimit, and register's accountEditChanged also enables its register button. Login and register also repeat the phone, minimum-length and forbidden-character checks, and only the short-password message differs between them. I want AccountScreen to own all of this. It would build the header from a virtual headerTitle and expose it through header(). It would provide mobilePanel and addPasswordField, which apply the limits, and an accountChanged hook. It would also provide credentialsFault, which takes the short-password message.

In the login header I keep only the title "登录" and make leftItemClick an override. Login's extra register button moves into initUI and is added to header(). Register's title still depends on socialAccount.nickName, so its headerTitle is not inline. Tests should pin down the title of each screen, that the back button still reaches leftItemClick, that the length limits are unchanged, and that each screen keeps its own short-password message.